The program cannot be built or run on Windows. Its entry point depends on the ncurses terminal and on Unix-style PATH lookup. On Windows, help, version and print mode should work: arguments and the program path should be read correctly there, and KORALOG.CFG/KORALOG.FLG should be found with Windows path separators. The interactive viewer may stay unavailable for now, but asking for it should produce a clear message instead of a build failure.

Today main builds the word list straight from argv and resolves words[0] through commandPath using the PATH variable from getenv. runViewer always constructs a kit::CursesTerminal. None of that carries over to Windows. ncurses is not there. Narrow argv does not hold the real command line in every code page. Finding the program by searching PATH is the wrong way to locate the executable. I want a platform layer to own these differences. A ProgramStreams object is set up at the start of main, probably to prepare the console streams. programArguments(argc, argv) yields the words, and programPath resolves the program's own path, so main no longer reads PATH or includes cstdlib itself. The curses header is included only when _WIN32 is not defined.

There is no console backend yet, so the Windows runViewer writes a message pointing the user to --print= and returns kExitBadArguments. The words are marked unused there. I prefer this to stubbing a terminal: help, version and print need no terminal and keep working. On the other side, startFilesDirectory must append '\\' rather than '/' on Windows when KORALOG_DIR lacks a trailing separator. Tests should check that separator on both platforms, check that programPath gives the same result as commandPath did on POSIX, and check that the Windows viewer path returns kExitBadArguments and prints its message to cerr.